Functions that report success or failure through a bool return, such as adding or removing a log handler and the argument parsers, can have that result silently dropped. Callers should not be able to ignore these results by accident, and each place that deliberately ignores one should say so.

Today the log header declares vexo_log_add_handler, vexo_log_remove_handler and the level string conversions as plain bool functions. The argument readers args_read_int_and_trim, args_read_string_and_trim and args_read_hex_bytes are declared the same way. Nothing stops a caller from discarding a failure. I'm marking these declarations [[nodiscard]] so the compiler flags any ignored result. I'm not using a GCC warn_unused_result attribute, even though the header already uses the GCC attribute form elsewhere.

Once the attribute is in place, every existing call that drops the result will warn, and probably fail the build if warnings are errors. That includes this file's capture_log and collect_log, which attach handlers and don't care whether they succeed. The fix at those sites is an explicit (void) cast, not a check, since the test helpers have no useful way to react to a failure. The same cast goes on the other test files, on the vexo_message_queue_put call in the stop cases, and on the probe's log-init wrapper.

The probe also declares its own ProbeLogHandler struct and its own prototype of vexo_log_add_handler. That duplicate prototype would not carry the attribute and could drift from the real one. So the probe should include core/log.h and use VexoLogHandler instead.

The real check is that the whole tree builds cleanly with the new warnings. The existing tests, including the one that halts on a null handler, should behave as before.